The benchmark program that measures cold start and memory claims to start the program the way src/main.cpp does. It actually repeats the startup steps by hand: the OpenGL context-sharing attribute, then the application and organization names. If the real startup changes, the benchmark can drift from it without anyone noticing, and the numbers would stop measuring the program users run. It should always go through the same startup steps as the program.

Right now the benchmark's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Afterwards it sets the application and organization names to "Tolvane". That is a hand-written copy of what src/main.cpp does. Nothing ties the two together, so a new attribute or a renamed organization in the real entry point would silently skip the benchmark. That would skew cold-start timing and, since the names probably decide which settings location is read, possibly which settings files are read. I am moving these steps into a shared window/programstart unit. It has one call that must run before the QApplication exists and one that runs right after. Both mains call it. The split matters because attributes like context sharing only take effect before the application object exists, so a single combined call would not work.

The header comment should say the benchmark uses the same steps from that unit. src/main.cpp has to be switched to the shared calls too, or the duplication just moves. The build for both targets probably needs the new source added. A check should confirm the application and organization names, and the attribute, match after startup in both programs.